When reading the speed-dial list, the reader sends the second block of each request immediately after the device acknowledges the first. The device wants a short gap between the two blocks. Without it the transfer is fragile. The reader should pause about 40 ms before sending that second block, on every one of the sixty entries.

Right now, once the transport delivers the acknowledgement 81 12 00 00, the speed-dial transfer apparently writes the request's second block (03 cc 06 03) at once. The tests read it through rig.block(1) with no time passing. I want that block held back until 40 ms have elapsed on the rig's clock. The delay should run through the injected clock rather than a blocking sleep, so the rig can step time with clock.advance and the tests stay deterministic. The gap applies to every request, so the loop over the sixty entries must advance 40 ms before checking block(1) each time.

The timeout test also needs the 40 ms advance between the acknowledgement and the first entry reply. After that it steps the clock in 1000 ms increments, with the link timeout set to 10 seconds. I should check how the 40 ms wait interacts with timeout accounting, so that the pause neither triggers nor postpones the timeout. A test should pin down that block(1) appears only once the 40 ms have passed.